The withholding lines of a declaration live inside the grid model that displays them. That ties line-entry logic, import observations and confirmation to a Qt view model, so they cannot be used or tested without it. The wanted outcome: the lines are held by the declaration itself, the grid only shows them, and the existing behaviour stays the same. That includes duplicate counting over lines where one has been deleted.

Today the line-entry tests build a `WithholdingGrid`, fill rows with `setLine`, blank one with `clearLineCells`, and pass the grid to `lineentry::duplicateCount`. `lineentry::addedLine` returns a `WithholdingGrid::Line`. The grid therefore owns the data, and every consumer reaches into a table model to read lines. I am moving the lines into a `Declaration` that owns them, with `addLine`, `deleteLine`, `clear` and `nextRow`. The line type becomes a free-standing `WithholdingLine`. `WithholdingGrid` becomes a view constructed over a declaration. It also gets rid of the grid's `restore`/`gridLines` save path, since state now lives in the declaration. `duplicateCount`, `importobservations::observe` and `Confirmation::run` should take the declaration. `run` probably also reads the header texts from it instead of a separate argument.

The edge case that matters is a deleted line. The old `clearLineCells` left the row number and blanked the rest. `deleteLine` must keep the gap in a way that duplicate counting and observations skip, and the grid must still show the row number. I also want the grid to grow when a line lands past row 499 and to shrink back on `clear`. The duplicate-count test should keep its data, with line 2 deleted, so the expected counts stay unchanged. The `addedLine` test should compare against a `WithholdingLine`.